The test that checks sound error log lines also asserts the exact text returned by the AL and ALC error-string lookups and by `whoIsThere()`. None of that is what the test's name promises. It should check only that each logged error line names the code and the step.

Today `ErrorLinesNameTheCodeAndStep` loops over its cases. For each one it captures the log and compares the text after the first "] " found from position 11 with the expected line. After the loop it calls the lookups directly: `getALErrorString` with `AL_OUT_OF_MEMORY` and with 0, `getALCErrorString` with `ALC_INVALID_DEVICE` and with 0xA006, and `whoIsThere()`. These trailing asserts pin fixed return strings, including the "Unknown AL error" and "Unknown ALC error" fallbacks. They tie the test to helper surface that has nothing to do with how error lines read.

I drop these asserts rather than move them into a test of their own. The aim is to stop pinning that surface at all, which fits the sibling cleanups: the loader test loses its fixed-answer directory calls, and `onset` loses its `from` parameter. One thing needs a look: whether any case in the loop still reaches an unknown code, since the fallback text is otherwise no longer checked. The log comparison itself stays as it is.